Writing the task file currently goes through a member of the CSV format class. That member takes the table non-const and lives in the task-file header beside the load and save logic. The format should stand alone. Writing a table should need only read access and leave out any pending change. Every caller, including the round-trip fuzzer, should keep producing identical content.

Today the fuzzer fills a TMemTable from format.Read, aborts if the table is pending, and then calls format.Write(table). That Write takes a non-const table. It sits on TCSVStreamFormat, which is declared in the task-file header together with TaskFileRead. The table already offers TaskCount and TaskAt, a const walk over the stored tasks that never touches the cursor or a pending change. So the writer can be a free function taking the format and a const table, and the format class can move into its own header, store/csvformat.h, with no dependency on the table. Keeping Write as a member would keep that dependency.

Every caller changes from format.Write(x) to WriteTable(format, x): this fuzzer, the benchmark fixture and the test helper TaskFileText. The fuzzer's checks stay the same. A reread of the written text must not fail, the task count must match, and writing again must give identical bytes. That is the property a test should pin down. The written text should also contain no pending change. The table's switch to rows of id plus task should leave this output unchanged, but that still needs a look.